Control ids are still written as bare numbers in the mapping writer: 31 for the key bed, 32 for the sustain pedal, 35 as the last pedal or wheel, and 18 and 20 for the controls with a turning direction. Other parts of the code repeat the same numbers or keep private copies of them. Readers cannot tell what these numbers mean, and if any list changes, the copies drift apart. Every place should ask the same named questions about a control. The bytes written for each control must stay exactly as they are now.

The writer decides which extra byte pair a control gets by comparing ids directly. writePedalOrWheel writes the sustain pair only when the id equals 32. writeUserDefinedControl writes the clockwise pair when the id is 18 or 20. writeKeyBedAndPedals walks ids 31 to 35. MappableButton makes these same checks with its own constants and the preset tables with literals, and isPianoControl and isPedalAndWheelControl also use literals.

The fix is to move these checks into the shared control-id code as named predicates and call them from every site. I am not adding another set of local constants. In the writer, hasPedalPolarity replaces the test for 32, and hasTurningDirection replaces the test for 18 or 20. The writeControls range becomes keyBedId to controlCount. This only keeps the output unchanged if controlCount is 35; the static_assert on controlRowIndex now ties it to the table size, which makes that likely. I also need to check that inRange is inclusive at both ends, since the walk used to end at 35.

Id 20 has a turning direction but has no name of its own, so hasTurningDirection still lists it as a literal, and that is acceptable for now. MappableButton has its own setValuePair helper that writes the same byte pair. It should call writeSustainPair so that the two code paths cannot disagree. That means the writer's header must export writeSustainPair.

The ranges table in controlValuesFit gets a clang-format off block so that it keeps one entry per line. The values in it stay the same.

A table-driven test should check every id from -1 to controlCount + 1. For each id it should check pedal polarity, turning direction and the fixed settings, and every id not listed should answer no to all of them. The existing test of kind and button index should keep passing unchanged.